Every message a client connection sends to the worker thread arrives there as its own queued event. That covers received bytes and ended connections. Under heavy traffic the worker is woken once per message instead of once per burst. Client messages should reach the worker in the order they were sent, with far fewer wake-ups. Unbuffered sockets that never report a disconnection should also be noticed as ended when a read finds the connection closed.

Today TcpClient::run takes no arguments. Each message for the worker goes out through the sPostMessage signal, which becomes a queued event for the worker object, one per message. The controller threads already avoid this: CMainThread drains a MessagePipe with a single queued invocation per burst. I want the client server to use the same mechanism. TcpServer gets a pipe to the worker, holds the worker's wake-up until the end of its loop pass, and releases it then. The worker drains that pipe in TakeClientMessages, sharing the drain logic with the controller pipe. For TcpClient, I give run a Poster, a std::function called in the client's own thread. The server decides where messages go, and the client does not need to know about pipes. The default empty Poster keeps the queued-event path, so existing callers keep working.

Separately, unbuffered sockets report no disconnection. I add sReadEnded so a read that finds the connection over can tell the server to end it. kReadChunk keeps its value, now documented as a per-read cap. A test should check two things: messages arrive in send order across a burst with one wake-up, and a closed unbuffered socket gets ended.